The chart's value axes have two problems. First, they take the requested range and number of divisions as they are, so a range such as 70 to 77 over five divisions gets ticks at 71.4, 72.8 and so on. The calorie chart shows values like 1106 and 2348, and its labels are hard to read. Ticks should land on round numbers: the axis may widen to round bounds and use a slightly different number of divisions. Second, a line series with only one filled cell, such as a single feedback day, draws nothing. It should still be visible.

Right now applyScale works out low and high from the scale or the data. If the range is empty or upside down, it gives it a unit of room. It then passes low and high straight to setRange and sets the tick count to the clamped majorDivision plus one. The ticks therefore sit at (high − low)/divisions apart, and that is seldom round. In the existing two-axis test, 70..77 over five divisions gives a step of 1.4, and the test currently pins exactly that: max 77 and six ticks. The fix I want is to choose the step first and then let the range and the division count follow from it.

I'll add a free function, roundTicks(low, high, divisions), that returns a minimum, maximum, divisions and step. It takes the raw step, span/divisions, and finds its power of ten. It then picks the first of 1, 2, 2.5 or 5 times that power that is at least the raw step, and falls back to ten times the power. The bounds become floor(low/step) and ceil(high/step) times the step. Each has a 1e-9 nudge, so a bound that is already a multiple, such as 0..100 or 62.4 in floating point, doesn't slip out by a whole step. Divisions becomes the rounded count between them, at least 1. I'm putting this in a standalone function rather than inside applyScale because the arithmetic can then be tested directly, without building a chart. applyScale then sets the range to the returned bounds and the tick count to the returned divisions plus one, keeping the "%g" label format.

There are several edge cases. The count of divisions can now differ from what was asked for: 70..77 becomes 70..78 with four divisions, and −3..7 becomes −4..8 with six. That is acceptable, because round labels are the point. With two axes, each axis is rounded on its own, so their tick counts could probably disagree and the grid lines then wouldn't match. In the existing test both end up with four divisions, but this is worth keeping an eye on. An empty range or divisions below 1 falls back to low..low+1 with one division, the same unit of room applyScale already gives. A negative low works because floor rounds downward. Small spans like 62.5..63.5 need the tolerance in the factor comparison, so that 0.2 isn't promoted to 0.25.

For the lone point, the line series in refresh only gets a pen, and a line with one point draws no segment. Turning on points with a visible marker size fixes this for every line, not only single-point ones, and I think that is fine. The header comment should say that every point carries a marker.

The tests should cover several things. The two-axis test needs updated expectations: left 70..78 with five ticks, right 76..84. A table-driven test of roundTicks should include the calorie range 1106..2348 giving 1000..2500 in steps of 250, plus the already-round, negative, fractional and single-division cases. A line-chart test should have one column filled on every row and the other filled on one row only. It should check that the second series has one point, that its points are visible, and that the rendered image contains that series' colour.